When someone exports a STEP model to a mesh format with a coarser deflection than the writer's default (export --deflection), the verified write fails. Compare then reports meshing differences. The cause is that compare judges every mesh against the writer's own relative deflection, a small fraction of the part's diagonal, and never learns what the user asked for. A mesh written as coarse as requested should count as meshing, not as a difference. Both a verified write and a direct compare should accept it when told the deflection, and the report should say which tolerance was applied.

Today ModelCompare takes a tolerance and a property tolerance and nothing else. When either side is a mesh, it builds per-part bands with MeshTolerance::Of(part, diagonal), and that function calls Deflection(diagonal), which is ExportMeshing::GetLinearDeflection at the writer's relative deflection. The report text and JSON come from MeshTolerance::Text() and ToJson(), which also assume that relative rule. Because of this, a sphere exported at 0.5 mm has far more chordal error than the bands allow, and verification, which goes through VerifyWritten and then CompareWritten, rejects it even though the user asked for that coarseness.

The fix is to carry the chosen deflection all the way through. Compare already takes an options object, so I give CompareOptions a deflection, where 0 means the writer's own. ModelCompare then takes the options struct instead of loose doubles. The MeshTolerance functions each take a `chosen` value and pass it to GetLinearDeflection alongside RelativeDeflection, so 0 still falls back to the relative rule. A verified write already knows writeOptions.deflection, so it passes that into VerifyWritten and CompareWritten. I don't want compare to guess the deflection from the mesh: a mesh that is too coarse would then hide a real loss. The caller has to state the deflection.

The wording also changes. The rule sentence gets a slot that reads either "N % of its part's diagonal" or "N mm". The report stores meshDeflection so that ToJson can give back the deflection it used. The twice-face-tolerance floor stays the same, and so do the curvature and edge-sliver terms. Only their base deflection moves.

The test exports a unit sphere at 0.5 and checks three things. A plain compare at the default must still differ, which proves the default did not loosen. A compare told 0.5 must come out equal. The text must contain "each face meshed within 0.5 mm", and the JSON meshTolerance.deflection must be 0.5. Export itself runs verified at 0.5 and asserts that verified is true, which covers the writer's path.